Today a map batch can only be produced as files on disk: every generator writes its maps and names them in a list. Some callers need the finished maps, meaning their records and cells, handed over in memory with no files written. The wanted outcome is that one generator run can serve either destination, with the same guarantee that only complete maps are passed on.

MapPublisher takes a reference to the `written` list and a sync flag. Its add() sums the sizes of each map's pending temporary files and queues the map, to be named and flushed later. Each generator builds its own publisher inside writeMaps, so the destination is fixed to disk. I am moving publisher construction out of the generators. They get a makeMaps that takes a publisher, and a non-virtual writeMaps on MapSource keeps the file path working. The publisher gains a second constructor that takes a consumer callback. In that mode add() forwards each listed map's record and cells straight to the consumer and returns no error. Unlisted entries, such as surface files, are dropped.

I give the consumer mode its own constructor rather than a flag, because m_written is a reference and needs something to bind to. An unused member list serves for that, and sync stays false. The generators also have to stop making files when the publisher is in memory. MapWriter has to be told so it fills cells, and surface writing is turned off. A test should check that a consumer-mode run delivers every listed map once, in order, writes no files, and skips the surface entries.